The editor and the game each repeat the same Qt start-up steps in their own main. Each sets the application name and the desktop file name, loads the window icon from resources, and installs the Russian translation of Qt's own texts. The copies can drift apart. Both programs should get this setup from one shared place, so that changing it once changes it for both, and each program's name, launcher match, icon and Russian Qt buttons and dialogs stay as they are now.

Right now the editor's main creates the QApplication and then sets the name "VellEditor" and the desktop file name "org.vell.VellEditor". It loads the icon from ":/icons/org.vell.VellEditor.png" and installs the translator returned by LoadRussianQtTexts, but only if one came back. The game does the same with "VellGame" and "org.vell.Vell". The icon path is ":/icons/" plus the desktop name plus ".png" in both, so two strings are enough to tell the programs apart. I'll fold all of this into one call, SetUpApplication(name, desktopName), in a QtApplication header that replaces QtRussian. The <QIcon> include then moves out of both mains. The dialogs file also included QtRussian, so it switches to the new header too.

The translator must live as long as the application does, because installTranslator doesn't take ownership. So the call returns the loaded texts, and main keeps them in qtTexts after app. The call must happen after QApplication is built, as it is now. If the translation fails to load, it should still quietly install nothing. A test can check that the name, the desktop file name and a non-null window icon are set for each program.